The StationRun test EveryFamilyRecordsAtItsPeriodsThroughAnAlarm is flaky on busy machines. The station overwrites DIDU.AKT every cycle, and the test polls it to collect each cycle's stamp, status and values. When the machine is loaded, the test thread can be held off long enough to miss a whole cycle. It then gathers fewer cycles than expected and fails. The test should see every cycle regardless of load.

Right now the loop reads DIDU.AKT, parses it with ParsePublished, skips lines whose first status character is '0', and appends a Cycle whenever the stamp differs from the last one recorded. It sleeps 20 ms between reads and stops when it has Cycles entries, when 150000 ms have passed, or when zolt stops running. Every cycle replaces the file, so a cycle can only be seen between one overwrite and the next. If the scheduler holds this thread back past that window, the cycle is gone, and the ASSERT_EQ on cycles.size() fails.

Stretching the timeout would not help, because a missed cycle is never written again. Tightening the poll alone doesn't help either: it shortens the gap between looks but does nothing when the thread isn't scheduled at all. So I'm adding a small RAII helper in support, AheadOfTheLoad. It raises the calling thread to the minimum SCHED_FIFO priority while it lives and puts back the saved policy and parameters on destruction, but only if the raise was granted. Without the privilege, the test thread is scheduled exactly as it is now. I'll wrap the polling loop in its own scope so the priority ends before the assertions and zolt.Stop(), and I'll drop the sleep to 5 ms. Since the thread now runs ahead of ordinary threads, a short sleep is also what keeps it from starving the station it is watching. The assertion on the cycle count stays unchanged and is still what pins the behaviour.